The live log view in the admin console keeps streaming after the session that opened it has ended. If the user signs out, or a new master password ends every session, an already-open event stream goes on sending log lines indefinitely. When a master password is set, a stream should close as soon as the session it was opened with is no longer valid.

Today the /api/v1/log/events handler checks the open-stream limit, takes a snapshot and installs a chunked content provider. That provider loops on console.Feed().WaitAfter with the keep-alive timeout, and it stops only when console.Feed().Stopped() is true. The session check probably runs once, when the request is accepted, so nothing stops a long-lived stream after sign-out or after a password change wipes the sessions. I'll take the session token from the request's Cookie header with AdminSessions::TokenFromCookies. I'll also record whether a master password was set when the stream opened. Both get captured by value into the provider lambda, because the request object isn't reliable inside a provider that outlives the handler. After each wait, and once the feed is known not to be stopped, the provider calls console.Sessions().Touch(token, now). If that fails, it returns false so the stream ends.

Touching the session on each wake also keeps an active viewer's session alive, which seems right for a page someone is watching. Since each wait lasts at most kKeepAlive, a dead session is noticed within about that interval even when no log lines arrive. The edge case is an empty master password: no session is needed, so the check is skipped. I need to confirm that Touch rejects an empty or unknown token. A test should open a stream with a valid session cookie, end the session, and check that the stream closes. A second test should check that with no master password the stream stays open.